The input-guard tests disagree with themselves about where a matrix file's too-deep axis key is reported. For an axis key of 65 parts, one test expects the error at m.toml:6, while the command-line test for a 400,000-part axis key expects the same message at FILE:5. Both place the key line right after the `[[axis]]` header that follows the matrix head, so one of them is wrong. The test should expect the line the key actually sits on. These test files, and the matrix source beside them, also need to match the project's formatter output again.

The matrix case table in `MatrixFilesThatCannotBeUsed` feeds `matrixHead() + c.axes` to `ex::parseMatrixToml` and compares the whole message. For "an axis key of 65 parts", the axes text is `[[axis]]`, then `key = "..."`, then `values = [1]`. The expected message is "m.toml:6: key 'axis.key': more than 64 parts (tables nested in one another)". The command test builds the same shape through `matrix(...)`: an `[[axis]]` header, a key of 400,000 parts and `values = [1]`. It expects "FILE:5: key 'axis.key': more than 64 parts". The error is about the key, so both should point at the `key =` line.

If `matrix()` there wraps its argument the way `matrixHead()` does here, the key sits on the same line in both files and the two numbers cannot both be right. Line 5 is what the reader gives as long as the diagnostic carries the line of the key it is checking. Line 6 would be the `values` line, and nothing in the message is about `values`. So I correct the expectation to 5 and keep the reader unchanged. Its behaviour is what the command test already pins down.

I also want to confirm that `matrixHead()` is three lines in this test file, because the arithmetic depends on it. `BothReadersRefuseItWithTheLine` gives a weak cross-check. It appends `matrixHead()` after the hostile text, so the head adds no lines before the error there. That test says nothing about the head's length, so I still need to look at the helper.

The second part of the work is formatting. Several statements here are wider than the formatter now allows, and the other files show the same thing. There is a `std::string message;` comment with extra padding before it, a stray blank line before the anonymous namespace closes, and long `fmt::format` calls in `Matrix::size` and `runMatrix` that need wrapping. I run the formatter over the touched files instead of wrapping lines by hand, so the result is what it will keep producing.

The byte-order-mark row in `kHostile` is one case to check. Its text is two adjacent literals, `"\xEF\xBB\xBF"` and `"a = 1\n"`, and the split must survive reflowing. If they merged into one literal, the hex escape would swallow the following `a` as another hex digit and change the bytes. When the formatter puts each literal on its own line, they still concatenate as before. The long lambdas passed to `errorOf` get rewrapped, and `.rfind` ends up after the closing brace. The meaning stays the same, since the call is still on the returned string.

Nothing in the matrix source changes behaviour. The overflow message, the "choose some with --sample N" refusal and the "boots are more than the" check keep their exact text, only wrapped differently. The tests that quote those strings, such as `AMatrixTooLargeToBootIsRefusedUnlessSampled`, must still match character for character. The key test is the corrected case, which pins the axis-key depth error to the key's own line in `parseMatrixToml`. That lines up with what the command test expects from the tool.